The language picker lists names taken from the locale database, so entries come out as things like "American English", "español de España" or "français" instead of the names speakers look for, and the tests only check that the names match whatever the locale says. We now ship more languages, including Traditional Chinese, Brazilian Portuguese and Arabic. Each should appear under a stable, recognizable native name. When Arabic is chosen, the windows should be laid out right to left. Switching to a left-to-right language, or picking one whose translation cannot load, should restore left-to-right layout.

Today languageName asks QLocale for nativeLanguageName first. It only falls back to a few hard-coded names (zh_CN, en, ja, ko) when the locale database returns nothing. So the database wins whenever it knows the code, and it knows almost everything. The language tests mirror this: they compare against QLocale("xx").nativeLanguageName() and check only that the result is not empty. They would pass whatever odd regional name Qt produces, and they pin nothing about what users actually see.

I want the shipped languages to come first, mapped to the names their speakers use in a list, with the locale database only as a fallback for anything else. If even that is empty, the bare code comes back. The tests should state the expected strings outright. They should cover 简体中文, 繁體中文, English, Español, Português (Brasil) and العربية, plus 日本語 in the listing test. An unshipped code such as "it" should still match the locale database. An unknown code "qx" should come back as itself.

Arabic needs the layout direction to follow the language. The natural place is where the translation is loaded. After the load, set the application layout direction from QLocale(code).textDirection() when the load succeeds, and to LeftToRight when it fails, since the fallback is the built-in Chinese. That setting only makes sense for a QGuiApplication, so it should be guarded by checking the instance type. The separate main that starts with its own translator also needs the direction set, probably from the same stored language.

The new test installs app_ar.qm and app_en.qm and calls setLanguage in this order:
- "ar" should give RightToLeft;
- "en" should give LeftToRight;
- "ar" again and then "he", which has no file.

The "he" case is the important one. The failed load must reset the direction rather than leave the previous right-to-left layout in place. I am assuming setLanguage still returns true for the missing "he" file, as the test expects. That return value deserves a check against how setLanguage treats a missing translation.